Several skin-widget tests each hand-write the same search: walk a bitmap row by row and stop at the first pixel that meets some condition. The skin button test hides this in a cached probe struct with a tangled if/else. The status display test has its own nested loop with early-exit conditions. The duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to find the first matching pixel in a buffer, with a clear "none found" result. The tests should use it so each one says plainly which pixel it probes. Test behaviour must not change.

Today the skin button test gets its probe pixels from `HomeProbe()`, which caches a `Probe` struct in a function-local static. The lambda loads the home glyph, the narrow face and the pressed narrow face. It walks the face's height and width and, in one pass, records the first position where the glyph is white. Elsewhere it records the first position where the glyph is not white and the two faces differ. The single loop with an `else if` works, but it is hard to see that it is really two independent searches. The status display test does the same kind of search by hand for the lamp mask's first white pixel. There the exit is tucked into the `for` conditions as `shapeX < 0`.

The shared need is "the first pixel, scanning rows top to bottom and left to right, that a predicate accepts". I'll put that as a small template next to `Grab` and `Crop` in the header that turns widgets into pixel buffers, since every user already includes it. It takes a `PixelBuffer` and a callable. It passes the colour and the coordinates, so a predicate can compare against other buffers at the same spot. It returns a `QPoint`, which means that header now needs `<QPoint>`. The miss case returns (-1, -1), so the existing `x() >= 0` style guards carry over unchanged. I prefer this to a colour-only predicate, because the face search depends on the glyph and pressed buffers at the same (x, y).

With that in place, the button test loads the three bitmaps inline and makes two calls. One finds the first white glyph pixel. The other scans the face for a pixel off the glyph where face and pressed differ. The `Probe` struct and its static cache go away. Caching bought little, because only this one test used it. Since the buffers are now locals, each `Row` can hold a pointer to the expected face buffer instead of a resource id. That stops the loop from calling `LoadSkinBitmap` again on every row. The pointers refer to locals declared before the loop, so they stay valid throughout. The status display test collapses to a single call with a white-pixel predicate.

There is one subtle point. The glyph search now walks the glyph's own dimensions rather than the face's. The face search still indexes `glyph` and `pressed` at face coordinates, as before. If the three bitmaps share a size, the chosen pixels are identical to today's. I should still confirm that the narrow face and home glyph bitmaps really are the same size. If the glyph were smaller, the face predicate would read it out of range, just as the old code did.

Order matters for equivalence. The old button loop took the first hit in row-major order for each condition. The old lamp loop also stopped at the first white pixel row by row. Scanning y in the outer loop and x in the inner one keeps exactly those picks, so the assertions keep probing the same pixels.

No new test is needed for the helper itself; its callers are the test. What should stay pinned is what the button test already checks. Each `SetLit` repaints immediately, counted by `paintings`. The glyph pixel shows the state's colour. The face pixel matches the normal face or the pressed face depending on `setDown`. The lamp test should still see its first shape pixel change colour. Both tests should keep failing loudly via their ASSERTs if a bitmap ever lacks a matching pixel.